When the exceptions run splits a range into weeks, it reads the report engine once for the whole range and again for every week. Every day is therefore read twice. Each day should be read only once, and the range's takings should still match a single read over the range, with or without the day cache.

Today `run` loops over every period for each source and calls `readTakings` on period 0, which is the whole range, and on each week when `ownWeeks` holds. The whole range is a union of its weeks, so every day goes through the report engine twice. I want the range's groups built by adding up the weeks. This is how a run through the day cache already adds up its days, and `TDayAggregate::merge`/`toBytes` do that adding. So I am splitting the engine pass (`fillTakings`) from writing into a tally (`setTakings`), and I am adding `readWeekTakings`, which fills each week with day notes kept, merges it into a range `Takings`, and sets both tallies. These header declarations and the forward-declared `Takings` support that split.

If a merge fails, the range falls back to a fresh `readTakings` over the whole span. If the run is stopped, it returns false as before. When there is a single week, the old path stays as it is. The test should compare a non-weekly run with a weekly one, with the cache and without it, and check that every group's takings, every name, and the total agree on both the waiter and center sides.